When a fare data file, a backlight picture or a plugin fails to load, the error box shows only a fixed message. It does not say which file or folder was involved, so users cannot tell what went wrong or where to look. These boxes should also show the full path of the file concerned. For fare data, they should also say which folder was used and where in the settings it is chosen.

Today showMessageBox builds a QMessageBox from the icon, caption, text, buttons and an optional object name, and nothing else. MsgBox passes only a prompt. The failure paths in frmCtl (the backlight picture in Option4_Click, the fare file in Command1_Click) and frmOption's plugin check therefore have no way to name the file. The fixed texts are shared and fairly long, so I would rather not fold paths into them. I'll add a detail argument that goes to setInformativeText, which keeps the main text unchanged and puts the file beneath it. MessageBoxHook must record the detail too, so that tests can compare it alongside the other fields. Existing Asked values then gain a sixth member, empty for boxes that have no detail, such as the quit confirmation.

A small helper, fileDetail, formats "ファイル：" plus the absolute path. QFileInfo makes relative paths concrete, which matters when the folder setting is empty and the program resolves against the start folder. The fare case needs more than one line (file, folder, where to set it), so that text probably belongs to RouteSetting and reaches MsgBox through its new detail parameter. For the backlight picture, the detail applies only when a user picture is configured for that index; otherwise it stays empty. Tests should pin down the exact detail strings, including the empty-folder wording for fare data.